The tests reach straight into TYachtWindow for its internals: pictures, shared palette building, game state, effects and the top-ten table. That ties every test to the window's private layout and keeps those members exposed. The window should keep its own surface narrow, and tests should still inspect and steer the same internals without losing any coverage.

Today the palette tests build a TYachtWindow and call Pictures() and BuildSharedPalette() on it directly. The conversion test takes a TYachtWindow& from ScriptRunner::Window(). Other suites do the same for State(), Game(), Effects(), PlayEffect, AnnounceGameOver and ClearTopTen. For that to work, the window has to expose all of those members. I want the test-only access moved into a small probe object that wraps the real window, so the window class can stop publishing them.

In this file I keep the real window under the name real_w and wrap it in a TWindowProbe named w. That leaves every later line unchanged, since w.Pictures() and w.BuildSharedPalette() now go through the probe. For the runner case, the probe is built by value from runner.Window(). That only works if the probe holds a reference, which means it must not outlive the runner; that is fine here because both live in the same test scope. Event calls such as EvPaint and EvClose should go through the probe's Window(), and AnnounceGameOver through Show(), as the other suites will need. The palette assertions stay exactly the same, so passing tests show the probe exposes the same objects rather than copies.